When the local gateway answers 503 because it cannot reach the quote provider, the prompt repeats the gateway's own "could not be reached" wording and can end up with a doubled full stop. The settings page's Test button also reports only that no MSFT bars came back. Both places should give the gateway's reason once, cleanly, and point to the demo history so the user knows what to do.

Today, on a 503 from a loopback gateway, FetchLines sets session.providerUnreachable. It then takes everything after the first ": " in result.error, or the whole error if there is none, and places it between "The live quote provider could not be reached: " and ". Tools > Settings > Data Source offers the demo history." The gateway's reason probably starts with its own "The quote provider could not be reached: " and ends with a period, so the phrase appears twice and the sentence can end in "..". I want a small helper in an anonymous namespace that cuts after the status as before, drops that known lead-in, and trims trailing dots and spaces. Building the sentence in one place is better than patching the message text.

The cleaned reason also goes on FetchSession, next to providerUnreachable, so TestHistoryService can reuse it. When the provider is unreachable, after the Rejected check, Test should say the same opening but end with "The demo history works without a network.", because the user is already on the settings page. Tests should check that the prompt says "could not be reached" only once, and that Test's text starts and ends as intended.